When undo or redo is refused because another program changed the data afterwards, the message names only the table, for example tblTimeTableContent. A planner cannot tell which lesson is meant. The refusal should name the affected row in human terms, such as a group's lesson on a given date and lesson number, and still show the table.

Today History::apply gets an Outcome from the history log. If changedTable is not empty, it throws a DbError that only says "эти данные (таблица %3)". The log backends are being extended to report the conflicting row as a column-to-value map, changedRow, alongside the table. The SQLite side reads it from the step's images and the server side from JSON after the table name. In History I turn that map into readable text through a changedRowText helper, given a Database built from the connection and the table name. I keep the wording in History and not in the backends, so both backends share one description.

The helper may not know the table, or the row may be missing or not resolvable, and then it returns an empty string. In that case I keep the old message unchanged, so nothing gets worse. Otherwise the message becomes "после него %3 изменила другая программа (таблица %4)". The test should have a second connection clear Key_Aud on a placed lesson. Undo must then throw, and the message must contain "занятие группы …, урок 8" with the table name.